The helmet designer window renders the visor with no material of its own. The helmet mesh now carries a ninth material for the visor, after the eight the designer relies on by position. The window should set that material up as a smoked, glossy visor that is blended over whatever lies behind it. The window's tests should expect nine materials and check the visor's look.

Today the creation test in this file expects the GL material library to hold eight materials. It pins down the dark gloss at index 5 and the two decorated materials at 6 and 7. The mesh data test now expects a ninth material, "i_visor", at index 8. The window's material setup will give it the visor look: texture disabled, a dark smoke tint, diffuse alpha at 0.78, white specular, shininess 128 and Transparency blending. The setup guards this with a null check, so a mesh without the visor still loads. The preview-match test has to mirror the same settings so that the preview and the render agree.

In this test I raise the expected count to 9 and assert the visor's properties at index 8. The assertions are: texture disabled, blending mode Transparency, and specular equal to Rgb(255, 255, 255). For the opacity I bound the diffuse alpha to lie strictly between 0.5 and 0.9 rather than comparing it to 0.78 exactly. That lets the tint be tuned later without breaking the test, while it still catches an opaque or nearly invisible visor. The existing checks for indices 5 to 7 stay as they are.